A grid placed in a property page's layout can be squeezed until only its heading rows show, because it asks its layout for no useful height. It should always get room for its headings plus a few body rows and the horizontal scroll bar, so that data stays visible and usable when sheets and pages resize.

CGridCtrl derives from QAbstractScrollArea and leaves minimumSizeHint and sizeHint at that base class's values, which ignore row heights. A layout can therefore shrink the grid down to its heading rows. I will override both hints. The minimum is twice the frame width, plus the horizontal scroll bar's hinted height, plus the heights of the fixed rows and a small constant number of body rows. When a counted row does not exist yet, core_.DefaultRowHeight() stands in, so an empty grid still asks for that room. sizeHint only expands the base hint to this minimum and otherwise leaves it alone. I am not setting a fixed minimumHeight because it would go stale whenever row heights or the fixed row count change.

Because the hint depends on row heights and on the fixed row count, it has to be refreshed. SetRowHeight calls updateGeometry when the row is one of the counted rows. ResetScrollBars probably runs after the row or fixed-row counts change, so it calls updateGeometry too. For this to reach the window, the page and the sheet also need to pass the hint along and grow, which is why PropertyPage and PropertySheet change with it. A test should check that the minimum height matches the sum for an empty grid and for a populated one, and that it grows after the height of a heading row is enlarged.